Menu buttons react to clicks over a fixed rectangle: 434 to 590 for big buttons, and a fixed 120 pixels for small ones. The labels are translated, so a longer or shorter caption makes the drawn button a different width. Clicks then land outside the button or miss part of it. The clickable area of every menu button should match the button as it is drawn for its label.

Today the save/load menu calls knopfGeklickt(r, 218) for "Zurück" and kleinerKnopfGeklickt(r, kJaX, kAntwortY) for the yes/no question. Neither call knows the label. The big button always hits on x 434 to 590, and the small one on x to x + 120. The drawing side sizes buttons by their caption, so the hit box and the picture drift apart whenever a translated label is longer or shorter. I'm changing the shared helpers so they take the label Text and ask Rahmen::spanneUnter for the span, using the same kKnopfBreite and kKleinerKnopfBreite the draw code uses. Hit testing and drawing then share one width rule. Keeping hard-coded widths and enlarging them would just move the mismatch.

Because the signatures change, every caller has to pass the label it draws. In this file that is tr("Zur\x81" "ck"), tr("Ja") and tr("Nein"), and each string must match the draw call exactly, or the box will again differ from the picture. The other menus and the multiplayer variants need the same treatment. A test should check that a click just inside the drawn edge of a long translated label hits, and that one just outside misses.